UTF-8 validation is fast on mostly-ASCII input but slows down noticeably on text that is mostly multibyte, such as Cyrillic, Greek or CJK strings. After each non-ASCII character the validator goes back to trying the eight-bytes-at-a-time ASCII check, which fails again at once, and classifying each lead byte goes through a chain of range comparisons. The validator should handle runs of multibyte characters efficiently without giving up its speed on ASCII. What it accepts and rejects must stay exactly the same: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are still rejected.

Today `isValidUtf8` skips ASCII eight bytes at a time while the high bits in `kHighBits` stay clear. When it reaches a byte that isn't pure ASCII it handles exactly one unit. An ASCII byte steps forward by one. A lead byte is classified by `leadOf`, a series of if-branches that return the sequence length and the allowed range for the second byte. The code checks that range, then checks the remaining continuation bytes in a small loop, advances, and falls back to the outer loop. That outer loop tries the word step again. In text made of multibyte characters the word step can never succeed, so every character pays for a failed word attempt plus a branch chain to classify its lead.

I want to keep the word step for ASCII runs but stay in a per-character loop once non-ASCII data starts. That loop returns to the word step only after it consumes an ASCII byte, which is a reasonable sign that an ASCII run may follow. The outer `p == end` check is no longer needed because the inner `while (p < end)` covers it. I still need to confirm that the outer loop's own condition stops on `end`; it probably does. For classification I'll build a 256-entry constexpr table of length/low/high at compile time, derived from the same ranges as before: C2–DF length 2, E0–EF length 3 (E0 low A0, ED high 9F), F0–F4 length 4 (F0 low 90, F4 high 8F). Every other byte keeps length 0. A table indexed by the lead byte is a single load, where `leadOf` needs a chain of compares. Since the length is at most 4, I can unroll the continuation loop into two explicit checks for the third and fourth bytes.

The order of the conditions matters. The `lead.length == 0` and `end - p < lead.length` tests must short-circuit before `p[1]` is read, so a truncated sequence at the very end never reads past `end`. The comparisons of `p[1]` against `low`/`high` only work if `p` points to unsigned bytes. It probably does, given how the old code compared `p[1]`, but I'll confirm that. Narrowing the `Lead` fields to `std::uint8_t` keeps the table small, and every value fits.

Nothing else should need to change, because the function's signature and results stay the same.

Tests should pin down that behaviour is unchanged. That means each boundary on both sides: C0/C1 rejected and C2 accepted; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; F5–FF and stray continuation bytes rejected. It also means sequences cut short at the end of input, a bad third byte and a bad fourth byte, long runs of multibyte characters, and ASCII that follows a multibyte run at various alignments so the return to the word step is exercised.